A board's own "Window" menu offers Close, Split Vertical and Split Horizontal, but in the main window these do nothing. A framed board's "Widget" menu cannot open widgets either. Notices the terminal host raises have nowhere to appear. The File menu lacks Export to Excel and Print Preview for the active board. Closing the centre board leaves an empty hole. A saved window position from a display that is gone can restore off-screen. A layout path that exists but is not a plain file can be overwritten. All of these should just work.

The main frame currently docks a board through OpenDockedBoard, which picks the pane itself: the centre pane for the first board, otherwise a right-hand pane at layer 1. Nothing listens to the commands a board sends up to whatever holds it. Its Close and Split items, and the "Widget" menu of a framed board, arrive at the board's container and are lost there. RestoreWindows and OpenFramedBoard apply the saved geometry as it is. SaveLayout only refuses to overwrite an unreadable layout when wxFileName::FileExists is true, so a directory or other non-file at that path slips past the guard.

To route board commands, I bind handlers on each container right after the board is registered with the host's window list. The container identifies the board, so the handlers know which one to close or split. Close and split are deferred with CallAfter, because the event comes from a menu that belongs to the board that may be about to go. Closing sends a framed board its frame's Close. A docked board goes through CloseDockedBoard, which now remembers whether the pane was the centre. If it was, it names the first remaining docked pane "board-centre" and makes it the centre pane, so the dock does not keep an empty middle.

For splitting, I split OpenDockedBoard into a part that chooses the default pane and a part that docks a board into a given pane, using either AddPane or InsertPane at a wxAUI_INSERT_* level. The split pane is placed next to its source. A centre or floating source gets a pane in layer 0, row 0, to its right or below, inserted as a new row. A source in a side or top/bottom dock gets its neighbour either in the same row at the next position, or in the next row outward, depending on whether the requested direction runs along the dock. Its best size is half the source along the split, but never below 240 wide or 160 high. A framed source instead gets a new frame of the same size, placed just past its right or bottom edge. If the placeholder is still up, the new board replaces it as the centre and the insert level is dropped. I prefer this to growing every new board on the right, which is what the default path suggests, because a split should land beside the board the user asked about.

Notices go into a strip added lazily as a top pane at layer 10, without caption or border, and hidden again when dismissed. I register the listener with the host in the constructor and clear it in the destructor, so the host never calls back into a destroyed frame. I also log each notice. A NoticeText accessor returns the shown text, or empty when the strip is hidden, so tests can check it.

Export to Excel and Print Preview become File menu items. Both forward to the host's active window as the board's own commands, so they act on its current tab. For the saved geometry, I clamp it to the work area of the display under the rectangle's middle, else under its corner, else display 0. I still need to check the fitting helper I call for that. SaveLayout switches to wxFileName::Exists, so any existing entry at the path blocks the write.

Tests should pin down the following: the split pane's direction, row, position and insert level for each source dock; centre promotion after the centre board closes; framed splits placed beside or below their source; notice text appearing and clearing on dismiss; the File items reaching the active board; and off-screen geometry being pulled back onto a display.